Hex numbers in listing lines (ROM listings, reference words, ROM reads) are built by making a fresh string for every number and then copying it into the line. Lines built word by word should take the hex text straight into the line, with exactly the same output as today.

Right now IntToHex writes the digits into an eight-byte buffer, least significant digit first. It then builds a string of max(digits - length, 0) zeros and pushes the buffer back in reverse. Callers such as ReferenceWords::AppendText and RomRead::ReceiveWords add that returned string to a line they are already building, so each number costs a temporary string. I'll add an AppendHex that writes into a caller's string, and make IntToHex a thin wrapper over it. That way the padding rules live in one place and can't drift apart. Filling the buffer from its end leaves the digits in order, so a single append of buffer + first does the job, with no reversed push_back loop.

Edge cases stay as they are. Value 0 still writes one digit, because the loop is do/while. Negative or small digits add no padding, because of the digits > length guard. A full 32-bit value uses all eight bytes, and wide padding like 10 digits still works. I'll change the three callers to append in place; the ROM listing clears its line first. The test should check that AppendHex keeps an existing prefix and matches IntToHex on every case in the table.